Sketching a polyline whose points lie very far from the origin of the sketch plane, around 1e12, loses geometry. An open two-point polyline can come back without its far vertex or not at all, and a filled closed triangle can lose an edge. Every segment must be kept and closed far-out outlines must still fill into a face, so that large coordinates are modelled faithfully.

Right now the sketch service's polygon_wire feeds the distinct points into BRepBuilderAPI_MakePolygon, closes it when asked, and returns a null wire when IsDone fails. Far from the origin, OCC's polygon maker refuses an edge when the end evaluated on its line lands more than 1e-7 from the point, and it then quietly leaves that point out. A polyline through (1e12, 1e12) therefore loses its far vertex, or the wire fails outright. The same MakePolygon path also builds the geometry manager's polyline_wire, and the snapping helper's add_polyline_segments relies on BRepBuilderAPI_MakeEdge. Rather than patch each call site, I want one shared straight_edge / polygon_wire helper that returns an optional and handles far coordinates. Here I rename the local function to sketch_wire, which unwraps that optional into a null wire, and use it for polylines and for rectangles.

The test I'm adding to this file exercises the sketch service on the plane. An open polyline from (-30, 30) to (1e12, 1e12) must give exactly one edge. A filled triangle {1e12,0},{0,1e12},{-7,-3} must be a face with three edges, and its area must be close to 0.5e24 + 5e12 within an absolute tolerance of 1e24 * 1e-9.